When no server is configured (no settings file, and neither PGSERVICE nor PGHOST is set), pressing Sync still tries to connect and asks for a password, which only leads to a confusing failure. It should instead say plainly that no archive server is set and where to set one. The keyring account for the password should also name the user libpq would actually use.

Right now Synchronise loads the settings, and when the file is missing that falls back to libpq's defaults with TLS required. It builds the password account, reads the keyring and goes on to connect even though nothing names a server. I want a check before any of that. A server counts as named if the settings file exists or PGSERVICE or PGHOST is non-empty, because libpq can find a server through either of those. If none of them holds, the window shows an error telling the user to set the server under "Сервер…" and does not start a run. I keep the check in its own function next to LoadServerSettings. Loading can't signal the case itself, since its contract is to return defaults.

PasswordAccount currently falls back only to PGUSER. With PGUSER unset the account becomes "@server", not what libpq uses, so I try PGUSER, then USER, then USERNAME. A test should unset PGSERVICE and PGHOST, point at a missing file, click Sync and check that only the error dialog appears and no sync is running. The environment should be restored afterwards with a scoped helper, which the keyring test can use too.